The key-entry tests still set up signal cleanup and partial-output tracking through the old interrupt interface, which the program itself no longer uses. The run now starts its ending handling by a call that can fail, and it makes outputs as temporaries beside their final names. The tests should reach cleanup the way a real run does, and fail plainly if setup fails. They should also cover every signal that ends the run, including SIGUSR1 and SIGALRM, not only the four handled today. Otherwise the terminal-restore and output-removal guarantees go unchecked for part of the code.

Today each child in the key-entry interrupt tests calls install_interrupt_cleanup, and the ending-signal and forgotten-output children then hand a plain path to track_partial_output. The file behind that path is one the test wrote empty beforehand. The forgotten-output test then calls forget_partial_output on that same path. This reaches straight into the old tracking layer. The driver now calls start_ending instead and treats a false result as fatal, because no thread could be started to end the run. The output helpers begin_output, finish_output and discard_output are where tracking happens now. So the tests exercise a path that production code no longer takes.

I'll switch the include to platform/ending.h and have every child call start_ending, checking its result. Where the test needs a tracked partial output, I'll make it with begin_output into a temp_output beside dir.at("partial"), rather than tracking a file written by hand. Setup failure returns 20 from the child, or calls _exit(20) in the stop-and-continue job child, so it cannot pass silently. I'd rather go through begin_output than keep a lower-level tracking hook alive just for tests. The helpers hold interrupts while creating and tracking, which is exactly what a run relies on.

For the forgotten case, the honest equivalent of "tracked then forgotten" is a finished output. I'll begin it, close output.file, then finish_output with replace set to true onto dir.at("kept"). After that the file exists under its final name and is no longer tracked. One catch is that the temporary now has a random name beside "partial". The assertions after the signal probably check for the absence of "partial" itself, or of any file in the directory. They need a look, because "partial" is never created now, and they should check that no temporary is left.

The ending-signal loop grows to SIGUSR1 and SIGALRM. Both end a process by default, so the run must restore the terminal and remove partial output for them as well. The test should pin down that for each of the six signals the terminal is back in its own mode and no temporary survives. In the forgotten case, the finished file must remain.